Some widgets and a menu test no longer build because loops run over braced lists of label pointers whose declared types differ, for example a QLabel next to a platform::FittingLabel. The build should compile again, and each loop should still style or check the same labels as before.

A range-for over a bare braced list makes the compiler deduce std::initializer_list of a single element type. When every pointer in the list has the same declared type, that works. In MemoInfoCollCell, txtMemoInfoAddPrice is a platform::FittingLabel. If txtMemoInfo, or a label in the other loops, is declared with a different pointer type, deduction fails and the file does not compile, even though the loop variable is a QLabel pointer. I could cast each element to QLabel pointer, or build a local array of them. Naming std::initializer_list<QLabel *> once is the shortest option, and it converts every element to the base pointer. The loop bodies stay the same: plain text, centred, palette, and the mouse-transparency attribute.

I apply the same fix in SendPaperShopCartTabCell and in the MenuModeTest loop, and wrap the longer list to keep the line short. The testsupport helper labelsIn probably has no callers left. I will confirm that before removing it together with its declaration and the QList include in the header. The test that matters is that everything builds and MenuModeTest still passes unchanged.